ckvd can check a disc and report its unreadable and corrupt ranges, but it cannot copy one. Users want a command that saves a disc as an ISO or as a CUE with BIN and can resume or retry a partial read. They also want a log that proves the image is sound.

The command table in this file, kCommands, lists each subcommand with a usage line and a description that help prints. Today it has the verify-style entry that reads every block and checks whole sectors, but it has no entry for making an image. The dump work lives elsewhere. A new dump_check source reads the image back once, checks the sectors and hashes each track and file with CRC32, MD5 and SHA-1. So this file needs only a "dump" entry, written like its neighbours, so that help and usage can present the command. It should state the forms "ckvd dump [--retry N] [--json] DRIVE OUT.iso|OUT.cue". It should say that OUT.map lets a second run, from the same or another drive, read only what is missing. It should say that --retry N rereads the unreadable blocks, that OUT.log holds the drive's errors and the hashes, and that the exit code is 0 only when every block was read.

I still need to look at the dispatch code. It probably matches on the name field, and the argument parsing for --retry and --json has to agree with this text. A test should check that help lists "dump" with this usage string. It should also check that an unknown flag or a missing OUT argument prints this usage.